The template search computes every accepted window's score with an x87 long double sum. That ties exact scoring to x86 with an x87 unit. On other platforms it is unavailable or produces different results. We want the search to have a software extended-precision form as well, selectable alongside the x87 one. The reference and the fast path should agree in either form. The double-precision pre-filter must keep rejecting windows correctly in both forms, and nothing about it should assume the extended type is long double.

Today prefilter_limit takes the best window's extended sum as a long double and casts it to double. It then widens it by (cells + 16) * 2^-50 relative and adds 2^-1000. The error analysis in the header, the (n + 8) * 2^-53 bound for the double sum and the (n + 3) * 2^-64 bound for the extended one, is phrased generically. But the comments and the signature keep naming the x87 path. Once the search is templated on an extended type X, best_sum is no longer a long double. It may be a software type with no implicit conversion, so this header should not have to know about it.

I plan to make prefilter_limit take a double and let the caller round its extended best sum to double first. Overloading on each extended type would pull that type into this header for no gain, since the limit is a double anyway. Rounding to nearest double adds at most half an ulp, about 2^-53 relative. The widening is far larger than that plus both summation bounds, so a double sum above the limit still proves the extended sum is no smaller. An extended sum beyond double range rounds to infinity, and the limit is then infinite, so nothing is rejected, as before. A NaN best never reaches here, because the search skips filtering while best is not a non-negative number. I still need to check that every caller of prefilter_limit now does the rounding for each form.

The rest is wording: "x87 path" becomes "extended sum" throughout, including the note that larger templates skip the pre-filter. Tests should pin down that each form's fast path matches its own reference bit for bit. They should cover sums near and beyond double range, NaN and infinite cells, and templates at and above the 256×256 limits.